Every instance of the synth holds a fixed ring of trace points in its own memory: 65536 (x, z) pairs, whether or not any window ever reads them. Most instances never open a window, so this memory is wasted. Instances that never need the trace should hold no ring. The LV2 plugin should keep a ring only as large as one block's points that its trace port can carry, and the trace should still reach the window correctly.

appendTrace copies the newest points of a block from the ring into the LV2 trace port. Today it masks each slot with TraceRing::Capacity - 1 and reads ring.points, which is an array inside the ring. The ring's memory is now going to be a heap TraceBuffer. It is published through an atomic pointer and made off the audio thread. The LV2 instance makes it once in instantiate, sized Lv2TracePoints, so it is much smaller than Capacity. That means this function has to acquire-load ring.buffer, return early when it is null, and mask with buffer->capacity - 1. I could keep the constant mask, but with a smaller buffer that would index past its end.

The smaller ring adds an edge case. If a block produces more points than buffer->capacity, the older points have already been overwritten, so only the newest capacity of them are valid. Before the existing clamp to the port's free space, I move first forward by count - min(count, capacity) and then cap count to capacity. The free-space clamp stays after this, as it is today. A test should cover three things: a block whose point count is larger than the buffer, where the port must carry only the newest capacity points, in order; a ring with no buffer, where nothing is appended; and the normal case, which should be unchanged.